An RTF file with a huge number of section breaks, each with its own headers and footers, makes the reader create a section with page texts for every break. There is no limit on this. Reading should cap how many such sections are kept. Later breaks should still break the page, and their page texts should be read over rather than stored. A write-then-read round trip should give back the same body.

Today Sink::sectionEnd, for the body flow, either resets a waiting empty section or appends a new Section. It then points each page-text builder at that section's pageTexts, so each \sect after a section holding something adds another set of six texts with no bound. Parser::breakWord also unconditionally clears m_pageTextsSeen and m_firstSection for body breaks. I'll add kMaxSections (1000) and stop appending once the section count reaches it. In that case sectionEnd sets sectionPending, so the break still takes effect, but it returns false without moving the builders. Page texts after the bound then must not land in the last kept section's texts, which is what "read over" amounts to. I still need to confirm how those texts get skipped.

sectionEnd returns whether a new section started. breakWord resets m_pageTextsSeen only when it did. m_firstSection still drops for any body break. The test writes 1500 \sbknone sections with headers. It checks that sectionCount is 1001, that section 1000 has header H1000, and that the body still ends in P1499 and P1500. It then does a writeRtf/readRtf round trip that keeps the count and the body text.